MixSample misbehaves when given extreme or non-numeric parameters. A huge scale overflows the per-channel value instead of clamping. A NaN offset slips past the range check. A negative pitch moves the read position before the start of the source. NaN pitch, threshold or length, or a position that grows to infinity, leads to nonsense frame indices. I want every such call either to produce a properly clamped mix or to fail with a clear error, so that scripts with bad inputs cannot corrupt or crash the mix.

In mixFrames, each source frame is read into an int32_t pair. When the scale isn't 1.0, the value is multiplied and cast straight back to int32_t. A 24-bit value times a large scale, or times an infinite or NaN one, doesn't fit. That cast is undefined, so the clamp on the summed left and right can't rescue it. The position check has a similar hole. It only wraps or skips when whole >= frames, and NaN compares false, so a NaN position falls through to a size_t cast and an arbitrary frame pointer. An infinite whole on a looping source goes into fmod and comes out NaN. In cmdMixSample, the offset test is m.offset < 0, which NaN passes, and nothing constrains pitch, threshold or length before they are used.

For scaling, I'll widen v to int64_t and route the multiply through a small helper. The helper returns 0 for NaN and otherwise saturates at ±2^40 before truncating. That bound is far above any real 24-bit sum, so mixes that clamped correctly before still clamp the same way afterwards. I'd rather saturate than reject large scales: a loud scale is a legitimate request, and the caller should just hear a clipped mix. I still need to check that left and right are wide enough to add several values of that size. They are probably int64, but I'll confirm. For the position, I'll invert the test to !(whole < frames) so NaN lands in the past-the-end branch. That branch then skips the source unless it loops and whole is finite, so fmod never sees infinity.

Argument validation belongs in cmdMixSample, where the error codes live. Writing the offset check as !(m.offset >= 0) also catches NaN, and it keeps ERR_SMPRANGE. A negative pitch gets ERR_LOWFREQ, because the position is computed as offset plus taken times pitch over rate and should never go below the offset. NaN in threshold, pitch or length becomes ERR_WRONGUSAGE. The existing clamp of threshold to ±9e15 stays as it is; with NaN now rejected before it, its cast is always defined. I'll add <algorithm> for std::min and std::max.

Tests should compare ordinary mixes against an independent model, since the fix must not change them. The cases should cover fractional offsets, pitch differing from the rate, threshold, length, loop off, scale 0.5, and sums that clamp in mono 8-bit. Beyond that, they should check that a very large scale yields a full-scale clamped mix, and that NaN offset, negative pitch, and NaN pitch, threshold or length return their specific errors. A looping source whose position overflows should contribute silence rather than garbage.